The render tool refuses `--page card` together with `--batch`. Today a batch can only go out as the printer's pages, and the card-only document shows one card at a time. I want a whole batch written card by card, laid out as the preview shows it and at the paper's own size. For PDF, each record should be on its own page. For SVG, each record should be its own file, named in a folder or after a pattern by its place in the group. That way batch output can be checked card by card.

PrintBatchRecords currently works directly on a Printer. It calls printer.NewPage() between records, and it decides whether anything began by checking PageCount() > 0 or a non-empty Failure(). When anything began, it finishes with printer.EndDoc() to choose between Printed and Failed; otherwise the outcome is Stopped. The rest of the routine is what I want to reuse for card batches: the range checks, the empty-group message, the page break that comes before the test so an unprinted entry still leaves an empty page, the card count, and the report of missing cards. None of that needs a Printer. It only needs a page break, a "begun" test and an end. So I will pull those three things out into a small struct of std::functions, BatchDocument, and move the body into an overload that takes it. The Printer overload then just wraps the printer in lambdas that keep today's behaviour unchanged. I prefer this to copying the loop into the card path, because the copy would drift.

On the card side, CardDocument needs a NewPage that adds a page only for PDF and only while its painter is active, since an SVG has one page. The SVG batch will probably need its own newPage that starts the next file. The option parser must stop rejecting `--batch` with `--page card` and must allow SVG for that case. Run then dispatches to a batch writer. Tests should cover two things. A PDF batch in both directions should have three pages, each about 100 × 148 mm with its own name. SVG batches should produce correctly numbered files for both a folder and a %02d pattern, including a partial range.